The session record, the settings reader and the text translator live in the top-level application area, but the report, data and forms code, and several test fixtures, all reach up into it for the current language, root directory and translated headings. Lower layers should not depend on the application layer. Those shared session and translation facilities should sit in a common lower layer that everything else can use, so that the dependencies run one way. Behaviour must not change: headings, file paths, company name and messages should come out exactly as they do now.

Right now the listing code reads `app::SessionSettings` for the language and root directory, calls `app::TranslateText` for every column heading and `app::ReadSetting` to pull the company name out of `Nuvo.ini`. `PropertyFileName` and `FlatFileName` prefix the root directory onto `DADES\FinquesV` and `DADES\DepartaV`. The data-file code, the form-definition loader and the test fixtures lean on the same `app` facilities. So report, data and forms all depend on the application layer, which is the wrong way round. Probably that is also what makes it hard to build those modules or their tests without pulling in the application itself.

I plan to move session, settings and translate into a `base` area and rename the namespace to match. I want a straight move with no wrappers: include paths change from `app/...` to `base/...` and qualifiers from `app::` to `base::`. The alternative is to leave forwarding headers or a namespace alias in `app`. That would keep the upward dependency hidden and leave two names for one thing. `ByLanguage`, which the data-file open-failure text uses, probably belongs with the built-in texts. So `datafiles` needs `base/builtintexts.h` as well as `base/session.h`. I still need to check where `ByLanguage` ends up being declared.

The care points are small but real. The heading literals carry raw bytes such as `\xB7`, `\xE0` and `\x80`, and they must stay byte for byte the same. The address heading must stay split as `"ADRE\x80"` `"A"`. If the two pieces were joined, the escape would swallow the `A` as another hex digit and the heading would come out wrong. `CurrentHeaderTexts` caches on language, root directory and `ListingDate`, and that logic keeps working against the moved record. Every fixture that resets the session has to follow: the forms test, the screen test, the installation helper and the form-definition tests. So does `FormDefinitionPath`, along with the translate callback passed to `ReadFormDefinition`.

For tests, I don't need new behaviour tests. The existing suites should build against the new headers and pass unchanged. The form-definition test that loads under a Spanish session covers translation through the moved code, and the tests that switch the session language and check the refused-file message in each language cover the moved session language. A listing test should still confirm the headings, including the accented ones, and confirm that the cache refreshes when the language or root directory changes.